When the line database refuses a stored record because of what it contains, the uploader keeps offering that same record every time, and it counts as waiting forever. Older records also hold the printer's model code, USB serial and head ID as raw bytes, which can fail to upload and print as garbage. I want a refused record kept locally with the server's reason and left out of sending and of the waiting count until an operator chooses to send such records again. I also want printer fields shown as readable text, with the bytes as read from the printer kept as hex alongside.

Today `TakeUnsent` selects rows with `sent = 0`, up to `limit` of each kind, and `UnsentCount` counts all such rows. A record that the line database rejects for its content is therefore picked up again on every pass and never leaves the count. Nothing records why it failed. Separately, `QueryJournal` and `QueryDotWeights` fill `PrinterIdentity` from three text columns as stored. Rows written before the printer fields were kept as text can hold bytes that are not valid UTF-8. The new line-database schema declares those columns TEXT, which is probably where such rows get refused. The command-line listing also prints them as they are.

For refusals, I add a nullable `set_aside` column to each of the three tables. The waiting query becomes `sent = 0 AND set_aside IS NULL`, used by `TakeUnsent` and, as three subqueries, by `UnsentCount`. `SetAside` writes the reason for one row. `SetAsideRecords` lists unsent set-aside rows per kind, ordered by id. `ReturnSetAside` clears the mark on all three tables inside one transaction and sums `sqlite3_changes` to report how many rows it changed. I prefer this to deleting refused rows, which would lose data a later server might accept, and to skipping them only for one run, which brings the loop straight back.

I also read the reason back into `Stored::set_aside` so the CLI can show it. To do that, the shared head of every query gains `coalesce(set_aside, '')`, which turns NULL into an empty string. That makes the head seven columns, so `kStepHeadCount` becomes 7 and every fixed index in the journal and dot-weight readers moves up by one. Those indexes are the easiest part to get wrong, so I renumber them carefully.

For the printer fields, I add `model_code_hex`, `usb_serial_hex` and `head_id_hex` to the journal and dot-weight inserts and selects. I fix old rows when reading them instead of rewriting the file. The `Readable` helper leaves a field alone when it is already UTF-8. Otherwise it fills the hex from the stored bytes, but only if the hex field is empty, and then replaces the text with `DecodePrinterText`. Steps go through `StepOf`, so I call `Readable` on their printer after it. The step hex columns probably come from `step_columns.h`, which still needs a look. Reading-time repair keeps the stored bytes intact and needs no migration pass over existing data.

Other places have to follow. The local schema must add `set_aside` and the hex columns to existing files, which I still need to check in `schema.h`. The header declares `RecordKind`, `TableOf`, `KindName` and `SetAsideRecord`. The Postgres side gains the hex columns, and the CLI prints them and wraps fields in `OneLine`. One edge case: `ReturnSetAside` clears the mark even on rows already sent, so its count can include those, while `SetAsideRecords` lists only unsent ones. Another: a reason given as an empty string still counts as set aside but reads back as empty.

Tests should cover four things. First, a set-aside row vanishes from `TakeUnsent` and `UnsentCount`, appears in `SetAsideRecords` with its kind, uid and reason, and comes back after `ReturnSetAside` with the correct count. Second, journal and dot-weight entries round-trip every field, the hex fields included, which pins down the shifted indexes. Third, a row holding non-UTF-8 printer bytes reads back as UTF-8 text with the hex of those bytes. Fourth, hex that is already present is kept unchanged.